Several source lines in the table data code run past the project's column limit. Among them are the Relations helper's template declaration, the GetDomainColumns signature and the VARIABLES write in WriteXML. The same overlong lines turn up across the relationship, index, column and table-view code. These lines should be rewrapped to fit the limit so the files read consistently and pass formatting checks. Behaviour must not change.

Today a few statements here sit on one line that is longer than the rest of the code allows. One is the template header and return type of the anonymous-namespace Relations helper. Another is the GetDomainColumns parameter list. A third is the WriteString call for VARIABLES, which picks either a quoted empty string or the semicolon-joined FVariables. The other files have the same kind of problem in RenameColumn, Update, the ScriptValue lambda, the index key std::any_of calls, the TColumns constructor and the AddRow declaration. So I treat this as one formatting pass, not a local fix. I break each line the way a clang-format style with a shorter column limit would. The template clause goes on its own line. Continuation parameters are aligned under the opening parenthesis. A ternary moves to a continuation line aligned with the first argument.

I avoid any restructuring, even where it might look tidier, such as pulling the VARIABLES expression into a local. That keeps the change purely whitespace and easy to review. No logic, names or signatures change, so no header or caller needs updating. A test does not need new behaviour checks. The existing XML round-trip and relationship tests should still pass unchanged. A formatter check run over these files should report nothing.